The host benchmarks give a poor picture of the host. The feed test sends an APRS-IS stream made almost entirely of bulletins. A real unfiltered server sends mostly positions and weather, with bulletins as a minority. The message-log test times only the bus round trip, so it cannot say how much of that the host itself spends. Setup waits a fixed number of tries for the preloaded log and then carries on quietly, even if the log is not full. I want a feed shaped like a real server, the host's own processor time per log answer, and a clear report of how full the log got and how long that took.

Today messageLogOverTheBus calls MessageLog over the session bus in a loop and records only the line count. The wall time it reports mixes bus transport, client-side decoding and the host's work, so it is only an upper bound. I can get the host's share from hostTicks(), which processorShareAt500LinesPerSecond already uses. I take a reading before the loop and one after, convert ticks to milliseconds with sysconf(_SC_CLK_TCK), and report the result as a counter with kAvgIterations so it comes out per answer. Clock ticks are coarse, so one reading per iteration would mostly be zero. Summing over the whole run and averaging is the better choice.

The feed test builds its lines inline: a comment every 100 lines, a new bulletin when sent % 50 == 1, and otherwise a repeat of one of 400 bulletins. That load is far heavier on bulletins than a real unfiltered server. It makes the host's processor share look worse than it is, and it hides any cost in handling ordinary position packets. I'll move line generation into a feedLine(n) helper and check the cases in a fixed order. A comment comes first at n % 100 == 0. Next, a new bulletin at n % 500 == 1, which is one a second at 500 lines a second. Then a repeat from the 400 at n % 5 == 0. Everything else is a position report whose callsign and latitude vary with n. Because comments are checked first, the multiples of 100 are comments rather than bulletins, so "one in five" is approximate. That is fine. New bulletins keep the kLogLines + n numbering so they don't collide with the preloaded log. The batching of ten lines per write and 500 ticks stays as it is.

The wait for the log to fill runs at most 600 times. Each pass does one processEvents, one bus call and a 100 ms msleep, and the loop breaks only on an exact match with kLogLines. If the host is slow to take in the preloaded lines, the loop runs out and the benchmarks measure a partial log with no sign that anything went wrong. The msleep also blocks this process's event loop, so the link's queued writes probably move out only in small steps between sleeps.

I'll change the wait in four ways. It will be bounded by an elapsed-time limit of 120 s instead of a count. It will let processEvents run for up to 100 ms per pass, and use waitForBytesWritten on the link so the data keeps flowing. It will loop while the count is below kLogLines. At the end it will print the line count and the time taken to stderr, so a short fill is visible in the output. This needs QElapsedTimer and <cstdio>, and possibly <unistd.h> for sysconf. I need to check which of these are already included.

The host-side changes in this round may make the host absorb a burst differently. They are the slower log-list refresh, the 2 s save delay and the smaller heard list. That is one more reason the fill wait should report what happened rather than assume it.

To check the work, the fill message should report the full kLogLines within the limit. host_cpu_ms should come out well below the round-trip time. Running the feed test before and after the change should show the share falling as the bulletin fraction drops.